Loading report pictures today empties the whole picture folder, so files that other reports or processes put there are lost. Picture variables left over from an earlier report also stay set. Only this program's own earlier pictures should be cleared, the earlier report's picture variables should be emptied, and the report should still draw pictures whose files cannot be written.

Right now LoadReportPictures empties the picture folder before it writes the vw_Graph pictures as files and sets 图片_k, 图片名称_k and the picture's name. Emptying the folder deletes anything in it, including files it never created. The variables also live on: a second report that has fewer pictures leaves the first report's values behind. I will clear only the files we recorded writing, using the helpers that write own files and remove own files, which go by a list kept in the folder. The report should draw each picture from the bytes we hold for it. When it reads a path in the job's folder, it should take the bytes we registered and withhold any other file there, since such a file is an earlier report's picture or another process's.

In this header I add picture_variables_ so that the next load can empty the variables the last load set, and I update the doc comment to match. Tests should cover the following. A file that the record list names but that is now a folder or a link survives clearing. Records that point outside the folder survive too. A list that is a link, or a folder that is a link, gives ELOOP. A path that reaches the folder through a symlink resolves to the registered bytes, a path through ".." to a file that was not registered is withheld, and a picture outside the folder is read from disk.